Reshaping an alpha-styled skinned form's window region is wasteful. Every call builds a border region and a separate children region, offsets one, ORs them together, and frees the temporaries. Forms with many children reshape often, for example on resize, so this shows up in cost. The resulting window shape must stay exactly the same.

Today UpdateWindowRegion gets an HRGN from CreateBordersRegion and another from BuildControlsRegion. It offsets the children region by the border's Left and Top, combines the two with RGN_OR, deletes the children region, and passes the result to SetWindowRgn. Each of these steps creates or merges a full region object, and CreateBordersRegion itself ORs each strip in one at a time. I would rather collect plain pixman boxes into one vector: the border strips through a new AppendBordersBoxes, and the children through AppendControlsBoxes with the border offset passed in. Then I build a single TRegion and hand it to a SetWindowRgn overload that takes a TRegion. That way only one region is built.

CreateBordersRegion should stay as a thin wrapper over the box version, so other callers keep working. Each strip still needs its corners ordered the way CreateRectRgn orders them. Reserving 4 plus ControlCount boxes is only a size hint. A test should check that the window shape matches the old path for several border sizes, including zero sides, and with children nested under both rounded and plain skins.